When a fit pins a log-scale parameter at a bound, the reported value can be off from the bound in the last bit, so a value the user set as 1.5 does not read back as exactly 1.5. Parameters placed on a bound should read back as that bound exactly.

Right now `to_natural` computes `exp(u[i])` for log-scale settings and then clamps to `[lower, upper]`. When `u[i]` sits exactly at the internal bound, `exp` of the stored log of the bound can round to a value just inside the bound. The clamp cannot fix that, because the value is inside the range and passes through unchanged. So a parameter the optimizer pinned at its bound comes back a hair off, and an exact comparison against the bound fails. I want an exact check instead: if `u[i]` equals `internal_lower_[i]` or `internal_upper_[i]`, return the natural bound directly, and otherwise keep the existing exp-and-clamp path.

I don't want a tolerance snap. It would move real interior values, and exact equality already catches the pinned case. For linear scale the new branch gives the same result as before. If a setting had equal bounds, the lower check would win, which is harmless. The tests should pin three things. A fit that pins a parameter returns exactly 1.5. A start just inside the bound, within the step tolerance, ends exactly on the bound without a worse chi-square. A bound on the wrong side of the optimum is not imposed. That placement logic probably lives in the optimizer and still needs a look.